Several test helpers each decide for themselves where the number counters are kept: SQLite's sqlite_sequence on the file, or qvn_counters on the server. Each copy carries its own comment. The choice should be made in one place, so that the dumps of everything and the snapshots cannot drift apart between backends.

In everything() I pick the counters source from onTestServer(). On the server it is a subquery over qvn_counters ordered by name and aliased as counters. On the file it is the bare sqlite_sequence table. The ticket counter query and snapshot() make the same choice again, and snapshot() keys it off qvn::dialect::onServer() rather than onTestServer(). Three copies of one fact is the problem. The fixture now gains a single countersTable() that returns the table name by dialect, and the explanation moves to its declaration.

Because only a table name comes back, I always wrap it in the same subquery, "SELECT name, seq FROM %1 ORDER BY name", aliased as counters. The file side therefore now selects name and seq explicitly, sorted, instead of the bare table. That ordering is deterministic, and both dumps have the same shape. t == counters still keeps the rowid ORDER BY off this entry. A test should check that everything() still dumps the counters row on both the file and the server.